The decode-script tests do not match the project's house formatting. The include block is out of order: the local test-support header comes after the jobs header, though sorted order puts it first. Several expectations run past the line width the rest of the suite keeps to, and a few wrapped expressions break in places the formatter would not choose. A formatting check or a format-on-save pass produces churn in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

These tests build requests with helpers such as `BatchRequest`, `ShRequest` and `Rip`, call `BuildDecodeScript`, and search the resulting `script` with `find` or compare it through `testing::ShBody`. The logic is fine. The layout is what's off. The includes list "jobs/job_request.h" before "job_test_support.h". In byte order '_' sorts before 's', so a sorted include block wants the support header first. Several `EXPECT_NE` calls put a raw string literal and a trailing "\r\n" literal on one line, and the formatter breaks between them even when the line fits within the column limit. The sibling encode, gapless and CLI test files have the same problems, so this is probably one formatting pass over the suite, not something special to this file.

The least risky approach is to apply whatever the formatter produces and not hand-tune the layout. The alternative the code seems to invite is merging `R"(...)" "\r\n"` into a single raw literal with an embedded line break, or building the expected strings some other way. I'm rejecting that, because it changes how the expected bytes are spelled and makes them easier to get wrong. Adjacent string literals concatenate at compile time, so placing "\r\n" on its own continuation line gives exactly the same string. In `LamePathIsQuotedWithoutTrailingSpace` the "\r\n" literal comes first and the raw path literal follows, and that order must stay the same across the break.

There are edge cases to watch. A raw string cannot be split inside itself, and the `ShDialect` expected body, though not a raw string, is kept whole and only fits within the limit on a line of its own. The formatter can only move the call's arguments onto their own lines, with `EXPECT_EQ(` ending the line and the operands indented beneath it. That case looks odd but is correct, and I shouldn't fight it. In `EachFormatHasItsOwnDecoder` the concatenation chain of `c.name`, `base` and `c.command` gets a different break point. The operands and their order must stay exactly as they are, including the `<< BuildDecodeScript(r).script` diagnostic stream.

Nothing outside the test sources needs to change. The same reflow goes into the encode-script, gapless and CLI tests so the whole suite is consistent: include order, wrapped `kHeader` constants, one-per-line fields in the longer `GaplessCase` entries, and the one-element-per-line `kWorkedExample` vector. It would probably be worth checking whether a formatter config is committed and whether CI enforces it. If not, this cleanup could slip again.

For verification, no new test is needed, because behaviour must not move at all. The whole existing suite should pass as before, with the same test names and parameter instantiations. Running the formatter over these files afterwards should report no changes, and that is the real proof the task is done.